The grouped entries produced as UTF-8 strings often hold more memory than their text needs. Each string reserves a fixed guess for the digits, so entries for items without a number, with short numbers, or with ranges end up with spare capacity. A guess larger than the text can also push a short entry out of the string's inline storage onto the heap. With many entries this wastes memory and allocations. Each entry should be sized to exactly its text, with the output text unchanged.

Today Utf8Entries converts each distinct prefix once. Then, for every entry, it reserves prefix8_.size() + 6 for a single item or 2 * prefix8_.size() + 13 for a range. After that the Append helper adds the prefix and, unless the number is -1, the to_chars digits. Six characters cover the longest int16_t text, "-32768", so the guess is a safe upper bound, but it is rarely exact. For an item without a number it overshoots by all six. When the guess passes the string's inline capacity it probably forces a heap allocation that the real text would not need.

The cause is that Append formats the digits only after the reserve, so the real length is unknown when capacity is chosen. I want to format the number first, into a small value type holding the digits and their length, with an empty view for -1. Then I can reserve exactly prefix plus digits, or for a range prefix, first digits, one '-', prefix, last digits, and append the pieces. Calling shrink_to_fit afterwards would be the other route, but it is non-binding and costs a second allocation. An eight-char buffer is plenty for int16_t.

The UTF-16 path in GroupItems reserves the same kind of guess before appending. It probably needs matching treatment so both outputs build each entry at its real size. Tests should pin that the text is unchanged: single items, -1 items that are just the prefix, negative numbers, ranges, and long multi-byte prefixes.